Consumers of the bridge's event stream have no way to tell a live picture from a stale one. The consumer counts itself "heard" whenever its NATS connection is up, even if the bridge or the presence server behind it is gone. Consumers need a reliable liveness signal from the bridge.

Today `Bridge::Step` handles notices and flushes events, and that is all: nothing leaves the bridge to say it still hears its server. On the consumer side, `JetStreamSource` bumps `m_heard` whenever `m_js.Connected()` is true. So a mirror keeps looking current after the bridge dies or loses the server. I will have the bridge announce once a second on `AliveSubject(m_token)`, but only while the server is actually heard. The consumer can then count those arrivals instead of the connection state. I use a plain NATS publish rather than storing heartbeats in the stream, so the stream holds only events and markers.

"Heard" comes from `m_receiver->Heard()` changing. I record when it last moved and stop announcing once that is older than `ZelAPresenceMirror::kHeardWithinMs`. Because `m_heardAt` starts at the epoch, nothing is announced before the server is first heard. A default `m_nextAlive` lets the first announce go out at once. A failed publish is ignored, since the next one follows a second later. The rate still depends on how often `Step` runs.

Tests should pin down four things: no announce before the server is heard, at most one announce per second, silence once the server has been quiet past the window, and the source counting arrivals.